Today every run fetches each material from the site, even when an earlier search already saved that same picture under another keyword or folder. The run wastes requests and bandwidth, and the disk fills with duplicate files. The tool should keep a library of the pictures it saves, so that a picture it already holds intact is reused instead of downloaded again. Users need to say what happens to such a duplicate: copy it, hard-link it, skip it, or download it anyway. They also need a way to turn the library off entirely.

The option parser can already read a fixed set of valued flags, listed in TakesValue and handled in Apply, and a set of boolean settings resolved through SettingOf. There is nothing yet about a library or about duplicates. The store's Naming is getting a library pointer and a Duplicates rule, so the command line has to produce both. I'm adding a --duplicates flag that takes copy, link, skip or download, parsed by a small DuplicatesOf lookup. It defaults to copy, because a copy is the least surprising: the file appears under its own name just as a download would. Where the file system supports a reflink, the copy costs nothing. For the boolean, I'm putting library into SettingOf. That way --no-library works through the same negation path the other switches use, and I don't need a special case.

Any other word after --duplicates has to be refused with a message that lists the four choices. --no-library=1 has to be refused too, the way --write-info=yes already is, because a boolean switch does not take a value. The usage text needs entries for both flags, and the --archive description should say that the archive works in addition to the library.

In the tests, ReadsEveryOption should pass --duplicates link and --no-library, then check that duplicates is kLink and library is false. The defaults test should check that the library is on and the rule is kCopy, and it should loop over all four names to confirm that each one maps to its enum value. RefusesWhatItCannotUse gets two new cases: "move" as a value, and --no-library=1.